The dispatcher test where a notifier unregisters others, or registers a new one, in the middle of a delivery only checks which hooks run. It never checks when an unregistered notifier is actually released. If the dispatcher holds the last reference and drops it while the message is still being handled, the callback could be destroyed while code is still running inside it. The test cannot catch this today because it keeps its own copy of every notifier alive. I want the test to pin down that a notifier unregistered during a delivery is released only after that message has been fully handled.

Right now `addNotifier` takes a `Hook` and builds the notifier from `hook.callback()`. The test keeps every `Notifier` in its own `notifiers` vector. When the acting hook calls `unregisterNotifier` on `notifiers[u]`, the test's copy is still there. Whatever the dispatcher does with its copy, the notifier's last object outlives the delivery. So a dispatcher that released an unregistered notifier while the message was still being handled would pass the test.

To make the dispatcher's copy the last one, the acting hook should replace `notifiers[u]` with an empty `Notifier()` right after unregistering it. That assumes `Notifier` can be default-constructed and assigned, which I still need to confirm. I also need to see the moment of release. For that I'll write a callback that runs a hook and, in its destructor, notes whether `nuv::core::__messageMethodTypesExecing` is non-empty. That container seems to be the dispatcher's own record of a message being handled, so reading it is more direct than keeping a separate flag of my own. The notes go into a `goneWhileHandling` vector, and the test expects none of them to be `true`.

The tricky part is choosing which destruction counts. Temporaries and prototypes are destroyed too, and they say nothing about the dispatcher. So the callback counts its clones, and only the instance with a clone count of exactly 1 records anything. That is the copy a notifier makes from the value passed in. This relies on `Notifier` cloning once and sharing that clone among its own copies, which is probably how it works but needs a look. For the three first notifiers I can pass a temporary straight in, which means adding an `addNotifier` overload that takes a `Callback const&`. The `Hook` overload can forward to it so other tests are unaffected. D is registered from inside a hook, after the hooks vector exists. So I keep a prototype for it in a `unique_ptr`, created once the hooks are built. The prototype and the temporaries have a count of 0 and never record.

The assertion belongs right after the first `host.notify` and before the follow-up delivery. By then any notifier unregistered during the first message has had its chance to go, and its note shows whether it went too early. Notifiers that stay registered are released later, probably in TearDown, and record `false`. They don't affect the count. The existing checks on `runs` and on the next delivery stay as they are.